The GarbageItemModel test AClickAnnouncesEveryRowThatFollowsIt builds a folder of 1,000 files. Every signal it causes is checked by the model testers on both the source model and the proxy, so the test runs very slowly, taking minutes under ThreadSanitizer. That drags out sanitizer runs and risks timeouts. Please make the test cheap enough to run routinely under the sanitizers. It must still do its job, which is to prove that checking a folder gives views one changed range per folder and not one per row, and that every row following the folder's state is covered.

The test fills the "big" folder with 1,000 files under root, plus a nested folder whose inner folder holds 3 files. It then asserts that a click emits at most 5 ranges (the "one range per folder" check) and that the last file still reads UNCHECKED through the proxy. Next it checks one file, checks the folder, and expects at least 1,000 ItemChanged signals, with the recorder seeing no more than 3 emissions. The cost comes from the Tester objects, which are set to fatal failure reporting. They validate every signal, so each per-file ItemChanged and each per-file state change is checked against the whole model. That is what makes it slow under ThreadSanitizer.

The property under test is not about scale. If the code emitted one range per row, 300 rows would break the limit of 5 just as surely as 1,000 would. So I lower the file count to 300 rather than drop the testers or the fatal reporting mode, because the testers are what catch inconsistent signals. Only the size is expendable. I also update the comment to say why 300 is enough and why going larger only costs time, so nobody raises it again later.

The count appears in other places, and each must move with it. The last-file index goes from files[999] to files[299], the comment about the checked file's siblings goes from 999 to 299, and the ItemChanged lower bound drops from 1000 to 300. The limits of 5 and 3 emissions stay as they are, since they depend on the number of folders, not on the number of files. The nested inner folder with its 3 files and its AS_PARENT assertion are also unchanged.